Today `mevaro-bridge --install` accepts no options. A build that cannot check signatures therefore gives the user no way to say they knowingly want it to replace an existing signed installation. We want `--install --allow-unsigned` to express that choice. The help text must list the new form and describe it. `--allow-unsigned` on its own must still be refused as an unknown argument.

Right now `readCommandLine` treats `--install` as valid only when it is the sole argument, and returns `{Action::install, {}}`. Anything after it falls through to the failure path. `--uninstall` already takes an optional second word, `--remove-settings`, which sets the third field of `CommandLineAnswer`. I'll follow that pattern. When install is allowed and the second argument is exactly `--allow-unsigned`, I return `{Action::install, {}, false, true}`, which means the answer struct needs an `allowUnsigned` field after `removeSettings`. I'm keeping this to an exact two-argument match rather than a general option parser, because it mirrors the uninstall handling and keeps any other combination refused.

`helpText` also has to change. The usage form becomes `mevaro-bridge --install [--allow-unsigned]`, and the option list gets an entry saying the flag applies with `--install` and covers replacing a signed installation when this build cannot check signatures. The install code still needs a look to make sure it actually reads `allowUnsigned`.

The tests should pin down four things:
- the exact new usage line in `--help`;
- `--install --allow-unsigned` yields `Action::install` with `allowUnsigned` true and `removeSettings` false;
- plain `--install` leaves `allowUnsigned` false;
- `--allow-unsigned` alone fails with "unknown argument --allow-unsigned".